The comment above ParseSweep has a line that runs far past the width the rest of the header keeps, because a phrase about 32-bit whole numbers was spliced in without rewrapping. It should be rewrapped to the usual width so it reads cleanly, with its wording unchanged.

The comment for ParseSweep lists why a sweep text is refused: an unknown name, a value that is not a 32-bit whole number in a form the fields take, a step of 0, a step running away from TO, and more than kMaxSweepFrames frames. It also says a step that passes TO stops at the last value before it. The phrase about 32-bit whole numbers was inserted into the second line as it was, so that line is far longer than the others. I will refill the paragraph so every line stays within the width the neighbouring comments use. I will keep every word and the order of the reasons, because this is layout only and the declaration does not change.

Other headers have the same fault. TParamCollector::Add and the ReadPictureParams comment have spliced lines that I am rewrapping the same way. The comment about the file's 18 texts still needs a look afterwards, since it may keep one over-long line. No behaviour changes, so no test is needed beyond checking that everything still builds.